Flankguard only speaks the original InSim, whose player indexes run 0 to 31, and its player table holds just 32 cars. Live for Speed 0.7A and newer (InSim 9 or 10, chosen with `insimVersion` in config.cfg) can have up to 48 players. The table needs room for every player a game can have. The original protocol must keep judging oversized sets over its 32 indexes, and must still skip spotting whenever it is not allowed.

Today `CreatePlayerTable` allocates `kPlayerSlots` (32) entries. `HandleCarInfo` carries its own gate before it reads a car-info packet: race not active, `ovalOnly` with `TrackMode == 2`, or snapshot flag 0x0004 or 0x1000 set. It stores records only while `first + i < kPlayerSlots` and then calls `RunSpotter(total)`, so the clamp to 32 happens inside the spotter. The spotter is moving to `RunSlotLimit()` and `RunOwnIndex()`, and the id-keyed path may fill up to `kTableSlots` (48) rows. So the table itself has to grow to `kTableSlots`. Otherwise that path would write past the end.

The gate and the state snapshot now live in the race model. I call `RaceSpottingAllowed()` instead of repeating the four checks, and include `spotter/race.h` in place of `link/dispatch.h`. That keeps one definition of when spotting may run, shared by both protocols. I clamp `total` to `kPlayerSlots` at the call site rather than relying only on `RunSlotLimit()`. This keeps the original path's 32-index bound explicit no matter which keying is active, and the stores still stop at 32. A test should check that a set whose `total` exceeds 32 runs the spotter over 32 cars. It should check that a paused or muted state, or a non-oval track with `ovalOnly` set, skips the packet as before. It should also check that all 48 table slots start zeroed.